The list is about to serve as the base of a tree view, where the rows under a collapsed node stay in the list but are hidden. Two things get in the way. Page Up and Page Down count hidden rows as part of the page, so paging through a tree with collapsed branches moves much less far than one screen of shown rows. There is also no way for a derived control to take a block of rows out of the list without destroying them, which a tree needs when it moves or removes a subtree. Selection state must stay correct when rows are taken out.

In `DoEvent`, the key handler gets the target row from `NextRowForKey`, using the caret's index, the row count and a page size from `PageRowsFor` (client height over row height). The result is an index, so for `VK_PRIOR` and `VK_NEXT` the distance counts every row in between, hidden ones included. The only later correction is the pass that skips a disabled or hidden target in the key's direction, and that does not make up the lost distance. In a tree, a collapsed branch can be hundreds of hidden rows, so a page can land on the next visible row. My plan is to keep `NextRowForKey` as it is and reinterpret its answer for paging only, when there is a caret: take `next - caretIndex` as a number of visible steps and walk from the caret. The walk skips rows that are invisible or floating, stops at the ends of the list, and returns the last visible row it reached. Where the function probably clamps to the last index, the step count is at least the number of visible rows left, so the walk still reaches the final shown row. The existing disabled-row skip runs afterwards, unchanged.

For taking rows out, removing them one at a time with `doNotDestroy` would renumber and notify once per row. Instead I want one protected operation on `CListUI` that works on a block. It first reads `GetCurSel()`, then runs `DropElement` on each row so the selection, caret and anchor let go of it. Next it asks the body to remove the range from `m_items` without deleting anything, renumbers from `first`, and calls `NotifySelection` once. This mirrors what `RemoveAll` already does. The body side does nothing when `count <= 0` or the removal fails, and otherwise calls `NeedUpdate`. Callers must pass a valid range, because the drop loop calls `GetItemAt` on each index in it. The tree also needs a protected `GetCaret`.

Tests should check three things. Page Down across a collapsed subtree should land the page's worth of shown rows away, and Page Up should do the same in the other direction. Detaching a range should leave the controls alive and renumber the rows after it. "itemselect" should fire exactly once when the detached range held the selection, and not at all otherwise.